Errors from prebuilding prefilters append the raw system error text. That text ends with a line end and a full stop, so the error string comes out as "...: Access denied.\r\n" and breaks whatever log line or message holds it. These errors should end cleanly and stay on one line.

Today PrebuildPrefilters builds its error strings by appending LastErrorMessage(). That happens in two places: when no runtime directory can be had, and when the shared semaphore for the config file cannot be created. LastErrorMessage returns the system's message as-is, trailing line end, blanks and full stop included. Whatever later prints or logs this error gets a stray newline partway through its line. The last-error header now offers LastErrorReason, which is that same text passed through MessageInLine, so the trailing "\r\n", blanks, tabs and dots are gone. I switch both call sites to it. I could trim locally with Trim, as the semaphore wait code once did, but that would only strip blanks, not the full stop. Using one shared helper keeps every caller consistent.

One edge case: an unknown code gives an empty reason, so the message ends in ": ". That is acceptable. The rest of PrebuildPrefilters stays as it is. Other callers that log last-error text are moving to the same helper alongside this. A test should make creating the semaphore fail and check that the error has no trailing newline or full stop.